When GetQelIntfData receives a document that reads as XML but holds no interface data, it silently returns null, so the user never learns why. It should report the failure on stderr, naming the file and the reason, the same way ReadZPI reports it.

Right now GetQelIntfData in ZorvanProxy reads the reply's document with ZrReadDocument. If that succeeds but top.GetIntfData() comes back null, it just returns nullptr. The only note is a comment saying the reader frees an extension that came alone. A document like a plain "<html/>" page therefore fails without a word, while the other document failures in the same test ("the document holds no \"Layers\"") are reported. ReadZPI already reports this exact case, so I want the same message here rather than inventing a new one. I will build the failure with IntfXmlReadFailure, using the document path from reply.GetField(1) and top.MissingIntfDataReason(), pass it to IntfXmlTellFailure, and then return nullptr as before. Ownership stays the same: I do not touch the extension, because the reader still frees it.

The test should write "<html/>" to a page file and script the host to return it. It should check that GetQelIntfData returns false and that stderr holds exactly `cannot read "<page>": not an interface-data document (root element html)` followed by a newline.